On Windows the BlobStore test fails at its last step. After the test reads the blobs back, it calls store.Remove() and checks that pages.bin is gone. The readers the test opened earlier are still alive at that point. Windows will not delete a file that is still open, so the file stays behind and the existence check fails. The test should pass on Windows as it does elsewhere, and should still check that removal really deletes the store file.

In GivesEveryBlobBackByItsNumber, the readers a and b, and later c, are declared directly in the test body. They stay alive until the test returns, so the store file is still held open when store.Remove() runs. POSIX lets an open file be unlinked, but Windows does not, so Exists(dir.File("pages.bin")) stays true there. I could loosen the check or reset the readers explicitly. Giving each group of readers its own block is simpler and keeps the full check. The block for a and b also holds the failing Read(4) check, because that check uses a. The block for c comes after the second Begin/Add/End cycle. The string got is declared once, outside both blocks, so it can be reused throughout. A short comment before Remove records that the readers are now closed and why that matters.

The same problem shows up in another place: the all-words index step reads foreign lines through a KeyGroupReader and then calls std::remove on core.foreign_file. That reader also needs to close before the delete, so it goes in its own block too, with its status captured outside the block. Other tests or code that delete a file while a reader may still hold it probably need a look as well. The test should keep asserting that pages.bin no longer exists after Remove.